Feed Properties tells the user nothing about why a feed keeps failing. It shows at most the latest error, and only through the tree's tooltip. Editing a feed also leaves stale state behind in two ways. A changed address keeps the old address's record of results, and a feed that polling gave up on after a 410 stays silent even after the user fixes it. Wanted: the properties dialog states the same plain-words cause the tooltip gives. Changing the address starts a fresh record. Any edit brings a stopped feed back into polling, and the health summary reflects the edit at once.

Today OpenFeedProperties fills the dialog's values with folder, notify and interval, but no health cause. ApplyFeedProperties reacts to a changed address in three ways. It drops the validator attributes, erases the feed's FRetryAfter entry, and clears the node's failure before ShowFeedState. The recorded history of outcomes in FHealth is left alone, so a health judgement about the old address would carry over to the new one. Nothing clears the "stopped" attribute either, and PollingDeferred probably keeps returning true through FeedStopped.

In the dialog, I fill values.HealthCause from FeedHealthCause(id), the same function the tooltip uses, so the two agree. If the node has a failure whose text the cause does not already contain, I append it on its own line, or use it alone when the cause is empty. The containment check avoids printing the same words twice. On an address change I reset that feed's history through FHealth->Change, guarded for a null book. After any accepted edit I remove "stopped", since the user acting on the feed is the signal to retry. Then I call RefreshFeedHealth after saving, so the status line and view update.

TFeedProperties needs a HealthCause field, and the dialog has to display it. That still needs a look. Tests should cover several things. A failing feed's dialog shows the cause plus the failure exactly once. An address change empties the feed's history. An edit without an address change still unsticks a feed stopped after 410, so it is polled again.